When a test ends, its entry goes into the results log, but what belongs with it in the other logs (the detail log, the gradebook) is written separately. If the program is killed or a save fails partway, one log can hold a test that the others lack, and the logs no longer agree. Each test should end up in every log or in none. A test whose save failed should keep all its parts and be saved first, in order, next time. A save cut short by a kill should be finished before the logs are read.

Today TResultsForm keeps Pending_ as one flat vector of Windows-1252 lines. AddLines appends to it, takes the results log's lock and calls AppendToLog. Whatever belongs in the other logs can only go through the alsoUnderLock callback. That callback runs after the results lines are already on disk, so a kill between the two writes leaves the logs out of step. I want each pending save to carry both its results lines and the TLogAddition items for the other logs, so Pending_ becomes a vector of TPendingSave. SavePending then takes the front entry and writes all its parts together through the save journal with AppendAsOneUnit. A new SaveTest entry point feeds it, and AddLines becomes a SaveTest with no other parts. Keeping the pending entries whole, rather than splitting lines per log, preserves the order of saving across every log.

The tricky case is a save that throws after it has reached the journal. In that case the entry must leave Pending_ anyway, or it would be written twice. CompleteInterrupted runs before LoadLog reads, under the same lock, so the reader sees logs that agree. LoadLog has to walk the nested lines. A test should kill saver processes partway and then check that the results, detail and gradebook logs list the same tests in the same order, with no damaged lines.